When Ctrl-C or SIGTERM stops a print run, vkprint closes the port it is writing to, so it can no longer find out what the printer actually took. An interrupted run also exits with status 1, the same as an ordinary failure. Interrupting should stop the pending write or query but leave the port usable, so the run can still report what the printer received. An interrupted run should exit with the status shells expect for SIGINT (130), and a second Ctrl-C should use that status too.

Right now the watcher thread takes the signal and calls Port_Close on the guarded handle. That ends the blocked write, but the main thread is left holding a dead port. The cure is to cancel instead of close. A cancel only ends calls that are already waiting, and the main thread may be just about to start one, so one cancel is not enough. I repeat Port_Cancel every 100 ms until the main thread unguards the handle. I run that loop on its own detached thread, because the watcher has to stay free to catch a second Ctrl-C, which calls _exit. The library already ignores a handle that was closed in the meantime.

For exit statuses, I add kExitInterrupted = 130 and use it in both _exit paths. When a Failure is caught and Interruption::Requested() is true, the run returns 130 as well. The header comments need updating to match. A test should check that an interrupted write exits with 130 and that the run still reports how much the printer took.